Every CLI source file defines its own file-local `tr` helper, each passing a hand-typed translation context to `QCoreApplication::translate`. This is duplicated boilerplate, and the contexts can drift from the class names. Translation lookup should come from one consistent mechanism so that translation contexts stay correct and maintainable.

Right now the JobWaiter source declares an anonymous-namespace `tr(const char *)` that forwards to `QCoreApplication::translate("Cli::JobWaiter", text)`. Session, DownloadTarget, ArchivePacker, ConnectionSettings, CommandLine and the command files each copy the same few lines with their own context string. For the classes, the better fit is Qt's own `Q_DECLARE_TR_FUNCTIONS(Cli::JobWaiter)` in the header, along with an include of QCoreApplication there. That makes `tr` a static member with the class's name as its context, so the local helper can go. Free-function files such as the commands and connection settings have no class to attach it to, so they probably take it from a shared translation header instead.

The messages themselves, the timeout text, "Interrupted while waiting." and the `.arg` chains, stay exactly as they are. I also reflow the long reportError call and the pause expression to the formatter's line width. One thing a test should pin down is that the context stays "Cli::JobWaiter", so existing .ts entries still match. I should also confirm that no leftover local `tr` makes the calls ambiguous.